In the print front end, choosing File > Print Setup and picking a different printer leaves the sign on show laid out for the old printer. A barcode read while the printer had 300 dots per inch keeps bars sized to that printer's dots even after a 600 dpi printer is chosen. As a result the bars no longer land on the new printer's dots, which can make the printed code hard to scan. After Print Setup, the sign shown should be laid out again for the chosen printer, the same way the sign designer is expected to behave, with no error messages.

Today CPrintFrame::OnPrintSetup calls ThePrinter().PrinterSetup(), returns if it fails, and otherwise only refreshes the previews and the status names. None of that touches the elements. A barcode's element widths were computed from the printer resolution at load time, and nothing recomputes them. So the preview and the printout keep bar widths that fit the old dpi. The designer side, CMainFrame::OnPrintSetup, has the same gap. There it is probably worse, because the settings travel with the sign.

The fix is to have the element list re-fit itself to the printer once setup succeeds. I call TheElementList().OnPrinterChanged(&printer) in both frames before the previews are refreshed. That way each element type decides for itself what a printer change means, and the frame does not have to reach into barcodes. I could recompute barcodes directly in the frame, but that spreads layout knowledge into UI code, and the designer would need a copy of it. In CMainFrame I also remember the device name and DEVMODE before setup and return early if they are unchanged. Without that, pressing OK on the same printer would mark the document modified for nothing. In the print frame there is no modified flag to guard, so the re-layout happens whenever setup returns true. That is harmless because re-fitting to the same dpi is a no-op. OnPrinterChanged has to exist on the element list and probably on the barcode element, and I still need to check how it reads the resolution.

For edge cases: cancelling setup must change nothing, and the early return still covers it. The resolution override used in tests has to be reset to 0 before setup, so the new layout sees the real printer's dpi. The test assumes the test printer reports 600 dpi.

The test saves an EAN-13 with data 501234567890 to code.sgn and clears the document. It then shows the sign through SelectPath while CBarcode::SetResolutionOverride(300) is in effect, and checks that the first element width is within 0.5 of xDimension times 300. Next it answers the CPrintSetupDlg with OK via a CAnswer. After ID_FILE_PRINT_SETUP fires, it expects the width within 0.5 of xDimension times 600 and no messages. That pins both that the layout happens and that it uses the printer chosen, not the cached dpi. The test needs Barcode.h, BarcodeStyle.h and PrintSetupDlg.h.